Files and directories written into a run directory currently take their modes from the process umask, and they always belong to the gateway's user, even when the run directory belongs to another user (an alias with `user`). Writing a path a second time truncates whatever is already there, whatever kind of file it is. Directories should come out 0755 and files 0644 regardless of umask, owned by the run directory's owner. An existing target should only be rewritten when it is a plain regular file with no other hard link.

Right now `make_dirs` calls `mkdirat` with 0777 and `write_file` opens with `O_CREAT | O_TRUNC` and 0666, so the umask decides the final mode and nothing sets the owner. I plan to create with 0700 (0600 for files) and then fix things on the open descriptor with `fchmod` to 0755 or 0644, so nothing is ever wider than intended. When the run directory's owner is not the effective user, a private helper also calls `fchown`. The constructor can `fstat` the run directory once and record its uid and gid plus a `foreign_owner_` flag, so `fchown` is skipped in the ordinary case. I also want a second constructor that takes an already open descriptor. That way workspace::create can hand over the directory it made instead of having it reopened by path, and the existing path constructor just delegates to it.

For files I use `O_EXCL` first. On `EEXIST`, which happens when two entries name the same file, I reopen with `O_NONBLOCK` so a named pipe cannot stall the open. I then `fstat` and refuse anything that is not `S_ISREG` or has `st_nlink != 1`, and only after that do I `ftruncate`. In `make_dirs`, losing a race with `EEXIST` stays acceptable. Tests should check that a umask of 077 still gives 0755 and 0644, that a file written twice ends up with the second content, that a fifo target fails, and that a hard-linked target fails with "not a plain file". Checking ownership needs root, so that test probably has to be conditional.